The main window has a fixed size: it cannot be resized or maximized, and on small screens its lower part can fall off the screen. It should be resizable, with the grid and chart growing to use the space, and the bottom status line always staying visible.

Today BuildForm1Widgets gives the client area a fixed size of 10530 by 10680 twips, and Form1 pins the window with QLayout::SetFixedSize. The title bar offers no maximize button. All controls sit directly on the client area at their design positions. To let the window resize, the client widget can no longer be fixed. Its design size still matters, though, so I declare it in the header next to the widget struct, together with the size of the part above the bottom line, 10530 by 10200 twips. Anything laying out the form can then refer to both.

I put the tab control, the record line and the chart frame into a scrolledPart widget inside a frameless QScrollArea. The bottom line and the hidden controls stay on central. When the window is too small, only the upper part scrolls, and the status text keeps its place. The scroll area takes no focus, so Tab still moves from control to control. Until a layout sets the smallest height the chart may have, scrolledPart keeps a minimum of its design size. Form1Widgets needs the clientScroll and scrolledPart members, and the test helper should find clientScroll by its object name. Tests should check that the window can be maximized and that the bottom line stays in view.